The MCP server can only be built from a fully materialized vector of tool definitions, and it holds onto that vector. Serving the catalog means building and keeping every definition at once, even when a session lists the tools or calls only a few of them. The server should be able to answer "tools/list" and look up a tool by name without the whole catalog held in memory, and existing callers that pass a list should keep working.

Today McpServer stores a pointer to a std::vector<ToolDefinition>. CallTool runs FindTool over that vector, and ToolListResultText builds its cached text with ToolListingText over the same vector. That ties the server to a list that someone has to build completely and keep alive. The catalog side can now build a single definition by name and write the listing text as definitions are produced. So the server should depend only on those two operations: getting the listing text, and finding a tool by name.

I'll replace the pointer member with a ToolSource holding those two functions. A new constructor takes the source directly. The old vector constructor stays and delegates through ToolSourceFromList, so current callers and tests don't change. The returned ToolDefinition pointer has to outlive the source, which holds for both the list and the cached catalog. The listing text is still computed once and cached. Tests should check that listing bytes match ToolListingText, and that an unknown tool name still gives the invalid-params error through both constructors.